Each allocation-counting benchmark defines its own replacement global operator new and delete, along with the counter and a GCC pragma. The effects benchmark and the registry frame benchmark carry identical copies of this code, so any fix has to be made twice. The copies can also clash if the two benchmarks ever link into one binary. There should be a single shared way to count heap allocations that any benchmark can include and read from, while every benchmark keeps reporting allocs_per_frame as it does today.

This benchmark defines its own global operator new, which bumps a file-local atomic g_allocations and then calls malloc. It also defines the matching operator delete overloads, plus a pragma that stops GCC's -Wmismatched-new-delete warning. BM_EffectsUpdateAndDraw reads g_allocations before and after the loop to get allocs_per_frame. The registry full-frame benchmark holds a word-for-word copy of the same block. Global operator new can be replaced only once per program, so these definitions belong in one translation unit, not in every benchmark source.

I'll put the replacement operators and the counter behind a small bench support header, bench/allocation_count.h. It exposes the count through benchsupport::AllocationCount(). Both benchmarks then include it and read from it instead of the global. The headers that existed only for the replacement go away: atomic, cstdlib and new. Memory and vector stay. The operator definitions must end up in exactly one place that links into both benchmarks, and the build files probably need updating for that. That still needs checking, as does whether the pragma travels with the definitions. Behaviour has to stay the same. That means counting every operator new call, turning a zero-size request into a 1-byte malloc, and throwing bad_alloc on failure. A quick check should confirm that a warm /1 frame still reports zero allocs_per_frame and that both benchmarks link together.